The definition loaders and recomputations (dbGetGroupInfo through GetOSSystemInfo, UpdateGroups, UpdateBrowsers and the rest, dbGetObjectTypeID) all demand a full ReportRun. They only touch the log-database side of a run: the database, the six *Defs fields, status, Cancel, the host services and GroupsUpdated. Anything that wants to refresh or load definitions therefore has to build a whole report run, with all its report settings. These functions should take just the log-database state of a run, while existing ReportRun callers keep working unchanged. The recompute tests should check them against that narrower state.

Today the recompute header declares every loader and recomputation on ReportRun&, and so do the helpers behind them: recomputeContext, definitionField, loadInto, framed and hostYield. In the implementation they read only a narrow slice of the run. They call dbOpen and runDatabase, use clockOf, services().host().yield, DebugMsgBox and the status calls, check cancelRequested, write the *Defs fields through definitionField, and set GroupsUpdated. None of that is report output. The ReportRun parameter couples the log-database code to the report object for no reason the code needs.

I am narrowing the parameter to a LogDbRun, declared in logdb/log_db_run.h, which holds that log-database state, including the DefinitionRows type and the six definition fields. The recompute header includes it in place of run/report_run.h. ReportRun keeps being accepted wherever a LogDbRun& is taken, so existing call sites still compile as they are. In the test, c.load(*run) and UpdateGroups(*run, false) still receive the ReportRun the fixture builds. The alternative the code suggests is a template over the run type, or passing each piece (database, context, field) separately. A template would pull the bodies into the header. Passing pieces would push the field wiring onto every caller, and definitionField already centralises it. A named base type is the smaller step. In the same spirit the Show* flags now sit on RunSettings, so graph tests point their member pointers there.

In the loader test, the table of cases uses pointers to members of type LogDbRun::DefinitionRows LogDbRun::*, and the loader function pointers become bool(*)(LogDbRun&). When applying those member pointers I cast *run to LogDbRun& explicitly. The cast keeps the expression about the log-database part regardless of how ReportRun is composed. I still need to check whether the plain form would also compile; the cast is harmless either way. The expected values and the "old" sentinel are spelled with LogDbRun::DefinitionRows, and so is the expectation on run->UrlGroupDefs after UpdateGroups. That expectation still reads the field straight through the ReportRun, so the field must stay reachable that way.

Behaviour must not move. With Cancel set, each loader still returns false and leaves its field equal to what it was. With Cancel clear, it returns true and fills exactly its own field: one row for most kinds, two for browsers. UpdateGroups still reports Done, sets GroupsUpdated, writes the group name into iURL, publishes only the URL-groups progress text, and leaves NumReports at 100. Those are the properties the test should go on pinning down. It should stay table-driven over all six loaders so that a miswired definitionField case shows up under its SCOPED_TRACE name.

Beyond this test, every other caller of these functions, and the rest of recompute.cpp past what I am editing, needs a look. That covers UpdateAppArgGroups, UpdateSiteName, UpdateBrowsers, UpdateOperatingSystems, UpdateObjectTypes and dbGetObjectTypeID. The helpers they rely on (dbOpen, runDatabase, clockOf, DebugMsgBox, cancelRequested, the status calls) must also accept a LogDbRun. Otherwise the narrowed signatures will not compile. The construction of ReportRun elsewhere(engine.services()) later in the test stays as it is.